The oscillator source is still entirely stubs. The wavetable never loads: WaveTableLoaded() is always false and WaveTableError() says "not implemented". WaveLookup and WaveLookupRaw return silence, WaveShape does nothing, ReductionCoefs gives zeros, and TOsc::Process always outputs 0. Please implement it for real. The table should load from the embedded "WAVETABLE" resource, with clear error text when the resource is missing, empty, truncated or corrupt. Lookups need smooth interpolation, and shaping, bit reduction and the oscillator need to work. Right now any synth voice that uses this file makes no sound.

Every function in this file is a placeholder right now. The table is a global float array sized kWaveCount by kWaveLength that nothing fills. Both LoadWaveTable overloads are empty. The lookup functions return 0.0f, and WaveShape passes X through unchanged. ReductionCoefs sets both outputs to zero. TOsc stores its settings but never advances a phase, so it produces nothing. WaveTableLoaded and WaveTableError hard-code failure.

The data comes from a resource named "WAVETABLE" of type "WAVETABLE", holding a zlib-compressed block of little-endian 32-bit floats. Its first two bytes are not the standard zlib header (78 DA), so I copy the resource into a buffer and set those two bytes before inflating. I inflate the whole stream, not just stop once kWaveTableBytes are filled. Any bytes past the table go into a small scratch buffer. That way a damaged Adler checksum or a truncated tail still surfaces as an error instead of half-trusted data. I decode each float from explicit byte order with std::bit_cast, not a raw memcpy, so the result does not depend on host endianness.

Loading runs from a static object's noexcept constructor, so nothing can escape static initialisation. It catches everything and records the message in a fixed char buffer that WaveTableError returns. The error messages are specific:
- a missing resource,
- an empty resource,
- a resource under two bytes, treated as unexpected end of data,
- an inflate that yields fewer bytes than the table, reported as "Stream read error",
- otherwise zlib's own message.

For lookup, I use a four-point third-order Hermite in double, with the index masked by kWaveLength - 1. I take the integer part as llrint(pos - 0.5). It behaves like floor, except that an odd integral pos lands one index low with frac 1, which interpolates to the same sample. A wave index past the last wave is clamped to the final wave instead of reading beyond the array. WaveLookupRaw truncates and masks without interpolating. WaveShape replaces an Amount at or beyond ±1 with ±0.99 before computing the rational curve. ReductionCoefs maps Amount to 2^((1 - Amount)·7 + 1) - 1 steps and stores the reciprocal.

In TOsc, Phase is never wrapped, so Process reduces the scaled and offset phase by kTwoPi whenever its magnitude exceeds 2π, then lifts negative values into range. After the lookup it applies shaping only when Shape is non-zero, and quantisation only when Reduction is positive. Then it advances Phase by PhaseInc. The setters skip work when the value is unchanged. The constructor sets 1000 Hz through SetFrequency. I need to check Frequency's default initialiser, because if it already equals 1000 the early return leaves PhaseInc unset.

Other things have to change outside this file. The header probably needs kWaveTableBytes, kPhaseToIndex and kTwoPi, plus the members PhaseInc, Shape, ReductionSteps and ReductionInv. FindResourceData and TResourceData need to exist with Data and Size fields. The build has to link zlib and compile as C++20 for std::bit_cast.

Tests should pin down several behaviours:
- WaveLookup at integral positions returns the stored samples exactly.
- An out-of-range wave index reads the last wave.
- Each load failure sets WaveTableLoaded false with the expected message.
- WaveShape is the identity at Amount 0 and stays finite at ±1.
- ReductionCoefs yields 255 steps at Amount 0 and 1 step at Amount 1.
- A TOsc at a known frequency produces the first few samples matching direct lookups.